The page-indicator test passes a lesson's words to LessonShow as a braced list of bare narrow string literals. That depends on implicit char-to-QString conversion and on how the compiler encodes the source. The test should pass the kanji words as proper QStrings so it builds and checks the same way wherever it is compiled.

PageIndicatorFollowsThePageOnShow runs a table of steps, and each step is a lambda that acts on the TWordPages and then names the indicator text it expects. The "a lesson's words" step calls LessonShow({"日", "月"}, 1), so two const char* literals have to be turned into a QStringList at the call. That probably needs implicit ASCII casts to be allowed, and the non-ASCII characters only arrive intact if the execution charset is UTF-8. If either fails, the test either does not compile or shows the wrong words. The indicator would still read "2 / 2", so the test could pass while checking the wrong words.

I'll build a const QStringList of QStringLiteral entries once, before the step table, and have the lambda use it. QStringLiteral produces UTF-16 data at compile time, so no runtime conversion is involved. I'm not touching LessonShow's signature, because the production API is fine. The lambdas capture by reference, and the list lives in the test body, so it outlives every step. The empty-lesson step, LessonShow({}, 0), has no literals and stays as it is. The expected "2 / 2" for index 1 of two words is still what the step should check.